Several lines in the shared test helpers run past the project's column limit, and the test suites that use these helpers have similar overlong lines and uneven table alignment. Running the project's formatter over the tests currently produces changes. The goal is for the test sources to be formatted exactly as the formatter wants, so later diffs show real edits only. Behaviour must not change.

In this helper header a few statements are longer than the column limit. These are the EXPECT_TRUE in the file-writing helper that streams the path, the EXPECT_EQ around ::symlink in link, the ::write call inside the child branch of asUnprivilegedUser, and the queued QMetaObject::invokeMethod in EventPumpCountdown. I rewrap each one the way the formatter would. The streamed message goes on its own line. The symlink call moves onto its own line after EXPECT_EQ's opening parenthesis. Continuation arguments are aligned under the first argument. I do not shorten names or add temporaries to save width. That would touch logic and might not match what the formatter would produce on its next run, so the tree would still show changes.

The same pass applies to the sibling test files. It breaks the long writeScript and writeBytes calls, splits the long error strings in the ShellOpenError table by string concatenation, lays out the hostile file-name array one per line, realigns the FolderWalk name lists, and drops a stray blank line. Adjacent literals concatenate, so the split strings compare byte-for-byte the same. There is nothing new to test. The check is that every suite builds and passes with the same results, and that a second formatter run leaves no changes.